Opening a large capture file cannot be stopped once it has started. If the user picks a second file while the first is still loading, or the program is asked to quit, everything waits until the whole file has been read, indexed and sorted. With millions of events, that wait is long.

An open in progress should be stoppable from another thread. It should then return promptly, leave the recorder closed, and report that it was stopped, which is distinct from the file being bad. Captures whose events are out of time order must still open in time order.

Today `HistoryRecorder::open` works through a saved capture in phases. It counts the events, reads them, and sorts them into time order before the recorder is usable. Nothing in those phases looks outside the work, so a caller has no way to cut it short. The only choice is to let it finish. Anything that wants to abandon an open, such as a second pick in the file picker or a shutdown on SIGTERM, inherits the full cost of the read.

I want `open` to accept an optional interrupt that another thread can raise, plus an out-parameter describing why the open was refused. When the interrupt is raised, the open stops, leaves `isOpen()` false, and sets the refusal kind to `Stopped`, so callers can tell "you cancelled this" apart from "this file is not a capture". The plain `open(path)` form stays for callers that don't care.

The check has to reach every long phase: counting, reading, and the sort. It also has to happen before any work starts, because an interrupt may already be raised when `open` is called. Long SQLite statements probably need a progress hook that polls the flag, since a single step can run for a while. The sort of already-read events needs its own checks too. Checking only between phases would leave a large stall. Killing the worker thread or abandoning it is not an option, because the recorder and the database handle must be left clean.

Order matters as much as stopping. A capture recorded while the clock stepped back holds events out of timestamp order. After the open, reads have to see them sorted, and the earliest event timestamp must reflect the true minimum rather than the first row. The fresh history's own event is still there too, so the count is one more than the inserted rows.

The test builds such a file by exporting the current history and inserting 400,000 events whose timestamps are 1000 plus `(i * 7919) % 400000`. Since 7919 is prime to 400,000, every time from 1000 on appears exactly once, scrambled. An uninterrupted open, done twice with the faster time kept, must yield 400,001 events in strictly increasing order with the earliest at 1000. I then raise the interrupt before the open, and from a thread at 5%, 25% and 50% of the measured open time, so that each phase is likely to be hit. Each time I expect `open` to return false, `isOpen()` to be false, the refusal to be `Stopped`, and the return to come within a second of the raise. For the before case, the raise time is simply taken just before the call. Scaling the delays to the measured duration keeps the test meaningful on slow and fast machines alike.

Beyond the recorder, the capture opener that runs opens in the background needs to hold an interrupt, raise it when a new file is picked or the program closes, and wait only briefly. The end-to-end and benchmark checks of second-pick stalls and closing during an open rely on this, and that code still needs a look to wire it through.